The test fixture database helper has grown a separate insert method for every table the tests touch: config, athletes, competitions, categories, events and registrations. Each one needs its own parameter struct or long argument list, and every new table or column means more boilerplate. Tests also rebuild the same athlete and competition rows by hand. Writing to the scratch file is slower than it has to be. I want one generic way to insert a row into any table, shared seed data for the common tables, and faster fixture writes. I also want a way to dump the schema as text so tests can compare it.

Today FixtureDb has one method per table. addConfig, addAthlete, addCompetition, addCategory and addEvent each hand-write an INSERT with numbered placeholders. addCompetition takes a Competition struct, and addRegistration takes a Registration struct, and both run fields through orNull to turn null strings into NULL. createRegistrationTable creates the nprg table and then loops over the Registration rows it is given. Every new test scenario either fits these signatures or forces a new method. The workspace test, for example, inserts a competition and then runs a raw UPDATE just to null out [Num Max Iscrizioni per soc].

The cleaner shape is a single insert(table, values). It takes ordered name/value pairs and builds the statement itself: bracketed column names, ?1..?n placeholders, and the parameters in the same order. That removes the structs and orNull. A caller who wants NULL passes an invalid QVariant, and a column the caller leaves out simply gets its default. I prefer this to keeping the typed helpers and adding a generic one beside them, because the typed helpers encode choices that only some tests want. One example is the squadra flag mapping bool to -1/0. Call sites can state those values directly. The one exception is addRegistration. It becomes a narrow wrapper over insert with codatl, nome, soc and m, which is what the data source tests actually use. createRegistrationTable stops taking rows and only creates the table.

The data source tests all want the same four natl rows. These are ROSSI, D'ANGELO with a NULL squadra, BIANCHI, and the relay row STAFFETTA with squadra -1. I'll put them in seedAthletes. seedCompetitions adds four manif rows with varied dates, gruppoID and userName casing, so that ordering tests have something to sort. Each seed function runs all its inserts and returns the first failing Status.

For speed, the file is a throwaway, so durability is pointless. openScratch opens it and sets synchronous OFF and journal_mode MEMORY, stopping at the first failure. I use it on the writing paths, exec and createRegistrationTable. The read-only paths, column and tableExists, just call db.open(path()). The old openDb passed an explicit false to open and logged a warning. I need to check that the default open mode still behaves as expected for reads. The warning now comes only from exec, which logs the SQL, number and description. In exec the open result feeds straight into the query condition, so a failed open is still reported instead of being silently dropped.

schemaText reads sqlite_master sql entries ordered by name, each with a trailing semicolon, and appends a PRAGMA user_version line. That gives tests a stable, diffable dump of the created schema. Rows whose sql is NULL, such as automatic indexes, are excluded.

Other files need updating too. The header must declare the Values type, insert, the seed functions, the new addRegistration and createRegistrationTable signatures, and schemaText, and it must drop the structs. The workspace test's fill should call insert with literal pairs instead of the entry() helper. The data source test init should call the seeds. Tests should confirm that insert round-trips NULLs and column names that contain spaces or accents, such as "Località" and "Numero Prova". They should confirm that a failed insert returns a false Status, and that schemaText is non-empty and ends with the user_version line.